The zip reader accepts archives that it then reads only partly, so an installation can report success while entries are missing or misnamed. It stops at the entry count without checking that the central directory has been used up. It ignores Zip64 when only the entry count holds 0xFFFF. It lets a header run past the end of the directory. It quietly cuts or drops names that contain a zero byte or that are flagged UTF-8 but do not decode. All of these archives should be refused as bad. A read that fails because of the system should also keep its error code, so the report can tell it apart from a damaged archive.

Today `_nChargeRepertoire` reads central headers one after another and returns `ZIP_OK` as soon as the table holds `m_ulNbEntreesTotal` entries. It never compares the position it has reached with the directory that the end record describes. An archive can therefore carry more headers than its count, and they are simply not seen. A single header can also reach beyond the directory. `_nLitEndRecords` treats Zip64 as required only when the directory offset or size is all ones. An entry count of 0xFFFF is the marker that sends the reader to the Zip64 record, but the code takes it as the real count. Names pass straight to `ConvertitTexte`, which stops at a zero byte and cuts or drops text that does not decode. In every one of these cases the archive opens and part of it is lost without any error.

For the directory, I'll compute the directory's end once, as offset plus size; that sum has probably been checked against the file size already, which I should confirm. After each `_nLitEnteteCentral`, the header's length must fit in what is left before that end. If it does not, I stop and free `pszCommentaire`, because the header's comment is already allocated and will not be handed to the table. The step that advances `ulPosition` has to come before the count test, so that when the last entry is reached I can demand that the position sits exactly at the directory's end. An alternative would be to read until the bytes run out and trust that instead of the count. I'd rather make the two agree, because a mismatch in either direction means the archive as read differs from the archive as written.

For names, I'll refuse rather than sanitize. I need a small UTF-8 checker that rejects stray continuation bytes and truncated sequences. It should accept lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and reject overlong forms through a minimum value per length, surrogates, and anything above U+10FFFF. The truncation test `n - i - 1 < nSuite` cannot underflow, since `i < n` inside the loop. A zero byte is refused whatever the encoding. The same check must run on the local header's name in `_nVerifieEnteteLocal`, using its own 0x800 flag. Otherwise a local name could differ from the central one and still compare equal once cut.

For Zip64, adding both entry-count fields at 0xFFFF to `bRequis` is enough. The existing path then needs the locator and the Zip64 record, and fails without them.

For error reporting, `_bLit` sets a new member to zero on entry, clears `errno` before the seek and read, and stores `errno` on failure. When the range lies outside the file, the early return leaves zero, which means missing bytes rather than a system fault. `_ulChercheEndRecord` records the error the same way. `bReadCurrentFileInZip` clears it at entry, and `_Reset` clears it too. The member still has to be declared in the header. Whoever builds the user-facing report will need a way to read the code, and that still needs a look.

Tests should cover the following. A count smaller than the number of headers is refused. A count of 0xFFFF without Zip64 records is refused. A header whose name runs past the directory's end is refused. A name with an embedded zero byte is refused. UTF-8-flagged names holding C0 80, ED A0 80 or F4 90 80 80 are refused, while a correct multibyte name still opens. A local header with a bad name is refused as well. Opening a truncated file should leave the system error code at zero.